The data build turns string tables, pages, fonts and sound effects into game data, but it cannot make music. The title and background tracks the game plays as MP3 files from its working folder under app/native/audio have no source in the data tree and no build step. I want both tracks written as readable text scores and built into looping stereo MP3s beside the archive. Each track should decode to exactly its loop, with its end running into its start, and the same score should always give the same bytes. Mistakes in a score should be reported with file and line.

The build table in DataBuild runs its steps in order and ends with sounds, after fonts. DataBuild::write only archives the members and writes the archive image under the run folder. The game reads the two tracks as loose MP3 files under app/native/audio, not from the archive, so music needs its own step and a way to write files beside the archive. I plan to add a "music" step after "sounds", plus addRunFile and runFiles kept in a map by path. write will write those files first and the archive last, because the build takes the archive as the sign that the whole data set is there.

The score format reuses the sectioned SourceDocument format that the other sources use. It has one [music Name] head with tempo and bars, [instrument] sections, and [part] sections that name an instrument, a pan and a notes pattern of step words. A note is a lowercase letter, an optional s or b, and an octave from 0 to 8, in equal temperament around a4 at 440 Hz. A chord joins notes with +. A dot is a rest, - holds the previous note, and x plays the instrument's own pitch. I am reusing the synthesiser behind the sound effects for the voices rather than writing a second synth. That keeps the timbre and envelope code in one place.

Looping is the subtle part. A note near the end has a release that runs past the loop end, and that tail has to wrap onto the start, or the seam clicks. The render also has to come out at exactly loopSamples(rate) frames. The whole mix is scaled so its peak is 0.9. In the encoder, any padding or tag would break the exact loop length. Output must be deterministic so rebuilds do not churn the files. The first bytes must be an MPEG frame header with no leading tag.

Errors should name the line and section. A pattern's length must divide the loop's step count; with tempo 120, one bar and no steps key, the loop has 16 steps, so steps per beat probably defaults to 4. A - with nothing before it holds no note. An instrument must be described before the part that uses it. An x is an error on an instrument with no pitch. An unknown step word or a bad chord member gets the list of valid words. A part with no notes key is an error, and so is a file with no parts. Tempo must lie from 40 to 240, and a loop may last 120 seconds at most. A file that does not open with [music Name] is rejected.

The tests should pin down note frequencies, including sharps, flats and the octave bounds. They should check that c#4, uppercase letters, a9 and a44 are rejected. A small render at 8000 Hz should cover length, pan separation, a held 440 Hz note, silence outside the notes, the chord's release heard again at the loop start, and the 0.9 peak. The full set of error texts needs a test too. So does the encoder, which should give identical bytes twice and start with a frame sync.

Beyond the builder, GAME_MUSIC should list the two run-folder paths. A game-data test should decode each built MP3 and check that it is stereo, that its frame count equals the score's loop, and that the jump from the last frame to the first is no larger than half the largest step inside the music.